When the program re-executes itself to switch to the large-page heap, the system lists the relaunched process under a generic name instead of the program's own. Process listings and monitoring tools should keep showing the real program name after the relaunch.

In `relaunchWithLargePageHeap`, `execv` is called with the literal path "/proc/self/exe". On Linux the process name probably comes from the last component of the path handed to exec, so after the relaunch tools like ps or top show "exe" rather than the binary's name. Overwriting `argv[0]` would not help, because the name follows the exec path, not the argument vector. So I resolve the link with `readlink` on "/proc/self/exe" and exec the resolved path instead, which keeps the name and still runs the same file.

`readlink` neither null-terminates nor reports truncation. I read into a 4096-byte buffer with room for one terminator, and I treat a result of zero or less, or a length reaching `sizeof self - 1`, as unusable. In that case I return before `setenv` runs. The program then carries on with the ordinary heap and `GLIBC_TUNABLES` stays as it was. A test should relaunch the program and check that the new process's name, for example in /proc/self/comm, matches the binary's name.